When the host asks for guided editing, the expression editor should behave the way users expect. Esc cancels, Ctrl+Enter accepts, and the window's size and position are remembered. Large variable groups should start collapsed. A failed check should select the faulty text and explain the problem, and a passing check should confirm it.

Right now frmEditor ignores Esc so that the focused control can have it, and there is no accept shortcut. Window geometry is not kept between runs. A failed CheckExpression only moves the caret through ProblemMarksAid, and a passing check tells the user nothing. I want all of this behind one switch, which I read from the owner's guidedEditing() when WindowOpen starts. Reading it once per run keeps the behaviour fixed for that whole run. The default remains unchanged for hosts that don't opt in.

Scattering if-branches through the form would be worse, so I am putting the behaviour in a separate GuidedEditingAid. The header only needs a forward declaration of the class, a stored m_guidedEditing flag, and an m_guided pointer. That pointer is created in createAidControls. It is deleted and set to null in unloadAidControls. Esc is handled in keyPressEvent because it depends on the flag, not on the aid.

Tests should cover these cases: Esc cancels only when the flag is set, and an unknown name reports a failure before the check runs. Group collapsing should happen only when the variable count is above the threshold, and geometry should round-trip.